When the margin reserved for the encryption's noise takes up the whole of ±Q/2 at a level, encoding even 0 fails, and the error says "the values do not fit level 2". That is misleading: the values are fine, and it is the noise that leaves no room. The error should say so and give the noise bound and Q/2. A margin that leaves only 0 and -1 should still accept zeros.

Today the test builds the window with CoefficientWindow::OfRing(r, (Q-1)/2)[2], a margin that leaves nothing, and writes zeros through both writers. Both fail with the generic "the values do not fit level 2", the same text a caller gets when a real value is too large. That sends the caller looking at the data when the cause is the parameters. The window already knows when it is empty, so the writers can check that first and report the noise instead: its bound, roughly as a power of two (about 2^182 here), against ±Q/2 (about ±2^182), and that no value, not even 0, would come back. I would keep the fixed-point writer and the arbitrary-precision writer on the same text. Another test expects the old text from a sound set at the same level, so the generic message has to stay for windows that are not empty.

The edge case that matters is a margin of (Q-3)/2. It leaves a window holding only 0 and -1, which is not empty, and writing zeros into it has to succeed. The test should check Empty() on both windows, check that zeros pass through both writers under the narrow margin, and compare the whole no-room message exactly for both writers.